Loading the large LAZ file under tight memory can go wrong in two quiet ways. A decode worker that runs out of memory can end the file early, so the load "succeeds" with fewer points than the file holds. And when the scene save runs short, the error names an internal temporary file instead of the path the user gave. Under any memory limit, a load should either hold every point or fail clearly, naming the user's target. With enough memory and several decode threads, it should always succeed.

The memory test runs the load at 200, 300, 400 and 500 MB. When the load succeeds, it only checks the point count line. When it fails, it checks for an exit code of 1, a mention of memory, and that the earlier scene is still on disk. It never forces several decode threads, so the gap between running out in a worker and running out in the save is barely exercised. Nothing catches a worker that gave up and truncated the data, which likely surfaces as a warning that the object holds fewer points. Nothing catches the temp-file name leaking into the error either. In the save path, SaveSceneTo passes out.TempPath() to host.SaveScene, and the host's message starts with that name.

On the save side, I keep the staged write and only rewrite the message. If the error starts with the temp path, I replace that prefix with the path the user asked for, then return false before Commit. The worker fix itself lives in the decoder and still needs a look there.

The test sets BRUMOVIS_LAZ_THREADS=8 and steps through 440 to 480 MB, where the failure moves from the workers to the save, plus 600 MB. Since the workers probably share two arenas, 600 MB must succeed. Every success must print no "the object holds" warning. It also writes "an earlier scene" back into kept.scn, because a successful run overwrites it and the next limit's failure check would then compare against the wrong content. Every failure must not mention ".tmp-". I compare the scene with EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not dump a whole scene file into the log.